With the strict option, a run should end with the strict-warnings status exactly when warnings were issued, but that decision uses its own separate tally rather than the per-kind counts the end-of-run warning summary reports. The two can disagree. Strict mode should count every kind of warning the summary counts, each once.

Today `warn` and `warn_console` each bump a global `warnings_written`, which `reset_run_state` zeroes and `finish` checks for strict mode. Separately, `say_warning_summary` adds up `warning_counts`, which `reset_warning_counts` clears. Two counters fed along different paths will drift, so strict mode can disagree with the summary. I'd rather keep one source of truth. I'll drop the global and have a `warnings_written()` function sum `warning_counts`. `say_warning_summary` can reuse it, and `finish` calls it. The reset in `reset_run_state` then goes, because `reset_warning_counts` already covers it.

Once the per-kind counts drive strict mode, anything counted twice matters. `run_zedmorph` calls `find_info_request` to decide whether to move the console to stderr, and `convert` calls it again. If parsing the arguments can warn, probably about the command line, that warning would be counted and printed twice. So I'll parse once in `run_zedmorph` and pass the result into `convert`. Tests should check three things. A strict run with any warning ends with `status_strict_warnings`. A clean run ends with `status_done`. A command-line warning appears once on the console and counts as one in the summary.